The live preview always receives frames at whatever size the capture backend picks, and the view then scales each one into the window while painting. For a small or resized window that is wasted work on every frame. Frames should arrive no larger than the biggest on-screen view showing them needs, measured in device pixels. They should follow resizes and shrink back when a view goes away. With no view showing the picture, capture should go back to the backend's own default. Capture without any visible picture should still not wake the controller for every frame.

Today PreviewController keeps only an atomic count, frameWatchers_. PreviewLayerView bumps it up or down through watchFrames(bool), and the frame thread reads it to decide whether frameReady is emitted at all. The count tells the controller that someone is looking, but not how big the picture is. So the backend cannot be asked for frames of a useful size, and every paint scales the full frame into the backing store.

I am replacing the counter's bookkeeping with a map from the watching view to its size. watchFrames(view, pixels) inserts or updates an entry, and unwatchFrames(view) erases one. Both then recompute the largest width and height across all entries with expandedTo, though unwatchFrames does so only when it actually erased an entry. That means the result can be wider than one view and taller than another. The recompute hands the result to backend_->setPictureSize, which is a new backend hook, so every backend and the test fake probably need it. With no entries the size is 0×0, which I intend as "use your own default". frameWatchers_ stays atomic, now storing the map's size, because the frame thread only needs the count. Keying by view makes a second unwatch of the same view harmless, which a signed counter with an assert did not.

PreviewLayerView must report its device-pixel size, rounding up width×ratio and height×ratio. It reports once when it starts watching and again in resizeEvent while watching. Painting keeps smooth scaling for the frames that still have the old size right after a resize. The tests should pin down the combined maximum across two views, the drop when one view resizes smaller, a double unwatch, and the 0×0 size once nothing watches. The existing frame-notice test moves to the new calls.